The platform class registry has no entry for TabBarController, so documents cannot instantiate a tab bar controller by class name or connect its tab bar property. Framework subclasses such as a KR tab bar controller need that base registered so they can declare it as their superclass.

Right now registerItems includes TabBar and registers NavigationController as a ViewController subclass with navigationBar and toolbar properties. TabBarController, however, has no ClassBuilder entry. The framework side now wants KRTabBarController to name pf::TabBarController as its superclass. Without a registered base, that chain probably breaks, and inherited properties would not resolve from the loaded documents.

I follow the NavigationController pattern. I include the TabBarController header and register the class under the name "TabBarController" with superclass ViewController. I expose "tabBar" through the existing tabBar and setTabBar accessors. I keep it minimal and place it right after NavigationController. Registration order probably matters, because the framework's registerContainerClasses runs after this and references the superclass. That ordering is worth confirming. A test should pin down three things: the class resolves by name, its superclass is ViewController, and setting and reading tabBar through the registry round-trips. It should also check that KRTabBarController sees tabBar as inherited.